When an exception escapes from drawing an item, the 3D drawer leaves the scene open. Pushed render targets stay on the stack, and the blend mode and pixel shader stay as they were. The sharpening and composing states also stay set, so the next frame starts in a corrupted state. A separate problem: a masked group drawn inside another masked group reuses the same buffers and garbles the outer group. Both should fail gracefully. A failed frame should close without presenting, and nested masked groups should render sensibly.

Right now `TDeviceDrawer::DrawItem` catches exceptions only to call `item.FrameEnded()` and rethrow. The `T3DDrawer` scene that `BeginFrame` opened through `m_screen->BeginScene()` therefore never reaches `EndScene`. `m_frameOpen` stays true, any render targets pushed for sharpening or composing remain on the screen's stack, and the renderer keeps whatever blend mode and shader the failed step set. I'll add a virtual hook on the base drawer that does nothing by default and call it from the catch block. The 3D drawer's version resets its mode flags and, only if a frame is open, does the following: clears `m_frameOpen`, pops every pushed target, flushes the batch, restores the Add blend mode and clears the pixel shader, then ends the scene without presenting. I return early when no frame is open because `BeginScene` may have failed. `BeginFrame` should also reset the new nesting flag.

For `DrawMaskedGroup`, the opaque and alpha buffers are members, so a nested call overwrites the outer group's contents. I'll track entry with a flag. When the flag is already set, the inner content is drawn unmasked through `DrawItem` instead. A small RAII guard clears the flag on every exit, including when an exception is thrown. Tests should cover three things: a throw inside a sharpened or composed frame leaves no pushed targets and no presentation, the next frame draws normally, and a nested masked group leaves the outer group intact.